Running convert-mame against a MAME that hangs leaves kavra-cli waiting with no end. If kavra-cli itself is killed meanwhile, that MAME can keep running on its own. A hung or half-finished run must never replace the existing MAME.KRF. Also, when MAME.KRF cannot be written, for example because a folder of that name is in the way, the command must fail with a clear reason and must never report "converted". I want convert-mame to stop a MAME that has printed nothing for a while, with the wait set by `--idle-timeout`, and to reject bad values for that option as usage errors.

Today convert-mame probably starts MAME through the generated runme script and blocks until it exits. That works while MAME behaves. A MAME that prints part of a list and then stalls leaves the command blocked with no limit. And when kavra-cli dies, nothing ties MAME's lifetime to ours. The script used to run MAME as a child of a shell, so killing that shell would not reach MAME. The related converter work changes the script line to `exec '<mame>' -classic > ...`, so the shell becomes MAME and any signal or group teardown hits the real process. I still need to check how kavra-cli ensures the child dies when kavra-cli is killed hard. A plain SIGKILL runs no cleanup, so it probably relies on something the kernel does on parent death rather than on a destructor.

For the stall I prefer an idle timeout over a total deadline. A full `-listxml` from a real MAME can legitimately take a long time, but it keeps writing. A MAME that has written nothing for N seconds is stuck. So the clock resets on output, and `--idle-timeout` lets the user set N. A value that is not a number, or is negative, is a usage error: exit code 2 with a message that names `--idle-timeout`. A stopped run is a conversion failure with exit code 1, and stderr says the MAME "was stopped: it wrote nothing".

A stopped run must not touch MAME.KRF. The fake MAME prints `game (` before hanging, so there is a partial classic list on disk. The converter side now treats a list not read to its end as damaged and keeps the previous file, so the CLI only has to report that failure and not pretend success. The same goes for the write itself. If MAME.KRF is a directory, the save fails. That has to surface as exit 1 with "MAME.KRF could not be saved: a folder of that name is in the way", and "converted" must not appear on stdout. That wording matches what the launch path now gives for an unwritable runme.sh.

For the tests, a shell script serves as MAME. It echoes `game (`, writes `$$` to a pid file and then does `exec sleep 60`, so the recorded pid is the process that actually hangs. First I run with `--idle-timeout 1` and check the exit code, the message, that the old MAME.KRF bytes are untouched, and that `kill(pid, 0)` fails afterwards. Then I check that "x" and "-1" are rejected with exit 2.

The harder case starts kavra-cli through QProcess without a timeout option. The test waits, with a bounded poll, until the pid file has content, then kills kavra-cli and polls until the MAME pid is gone. Both waits are capped at ten seconds so a regression fails instead of hanging the suite. MAME.KRF must still read "old" at the end.

A second test creates a directory at MAME.KRF, runs the fixture listinfo fake, and pins down the exit code, the exact reason text and the absence of "converted". The file needs QProcess, QElapsedTimer, QThread, QFileInfo and `<csignal>` for `::kill`.